Loading a map from something that is not a regular file misbehaves today. Pointing the map reader at a FIFO makes it wait forever for a writer, and pointing it at a device such as /dev/zero makes it read without end. Both map readers should refuse such names straight away, without waiting. The error should read "Cannot open file "<name>". Not a regular file", and the map being loaded into should stay as it was. Directories should still be reported as "Is a directory".

Today InputFile calls open with O_RDONLY and then fstat, and it rejects only directories, by throwing EISDIR. A FIFO blocks inside open until a writer appears. A character device opens fine, and the reader then pulls bytes from it forever. The check has to happen before open can block. So I stat the name first, and anything that is neither a directory nor a regular file gets the "Not a regular file" message. The name can change between the stat and the open, so I open with O_NONBLOCK and check the descriptor again with fstat. I keep errno from the fstat before calling close, and I clear O_NONBLOCK afterwards so nothing later depends on it. An alternative is to check only after opening with O_NONBLOCK, but stat first gives the same message for the common case without touching the file. A shared RefuseUnlessRegular helper keeps the two checks consistent.

In this test file I want one test that covers both LoadMapFile and ReadMapText. The cases are a FIFO, a symlink to that FIFO (stat follows the link, so it must be refused too), /dev/zero, and a directory. Each case should produce the exact message, and the map should be left untouched. Creating the FIFO needs mkfifo, which means including sys/stat.h. The CLI tests probably need matching cases that run under a timeout, so that a read which blocks fails visibly instead of hanging the test run.